Building the case tables is slow. The first case-insensitive comparison or sort weighting in every run pays for it. Each of the 256 bytes does a full reverse lookup from Unicode to ANSI for both its upper and its lower case, even though most bytes are their own case partner. Table building should be cheap and give exactly the same tables.

Right now the CaseTables constructor loops over all 256 bytes. For each one it calls AnsiCharToUnicode, then runs UnicodeToAnsiChar twice, once on UnicodeUpper(u) and once on UnicodeLower(u). The reverse conversion is probably the costly part, since the code page has to be searched back for the matching byte. Sentence 2 says these tables are made at the first comparison of every run, so the cost lands on every script start. Most bytes are not letters, and for those the upper and lower case are the same code point, so the reverse search finds the byte we started from.

My plan is to read all 256 code points into a local array once. Then a small helper returns the byte itself when the case-mapped code point equals its own code. Otherwise it scans that array for a match and falls back to UnicodeToAnsiChar only when no byte matches. The scan returns the lowest byte that matches. That probably equals what UnicodeToAnsiChar gives, but if a code page maps two bytes to one code point it needs a check. The weight logic stays the same. A test should compare the upper, lower and weight tables byte for byte against the tables the current code builds, including Ё/ё and the Cyrillic range.